Three problems with the scan data file in the lesson maker.

First, reading a very large scan file freezes the window with no sign of activity. During the read the commands stay live, and a second read can be started.

Second, after the window is reopened, "上書き保存" still targets the earlier scan file. The pane then shows only the help text, or nothing, so one click silently wipes the file.

Third, the save offered at closing forgets the kept path when the dialog is cancelled. When the write fails, it remembers a file that was never written.

I want reads of large files to announce themselves and block other commands. Overwrites that would destroy content should ask first, and the kept path should change only on a successful save.

Right now `menu1_Click` picks a file and reads it with `readCp932Text`. It puts the result in `RichTextBox1` and only then updates the message line. It never checks `busy_`, so it can start while another command runs. For a big file the "読込み中" state is never visible: nothing repaints before the read, and the menus stay clickable. I want reads at or above `longScanBytes` (a million bytes) to run as a long command. That means calling `beginCommand`, showing the reading message with the path, setting the hourglass and disabling the commands. Then I yield once so the message actually paints before the blocking read. Small files keep the current quick path, so the common case doesn't flicker.

The yield is where care is needed. `yieldDuringCommand` can report that the form is gone, and then I must touch nothing and return. It can also report a stop, and then I undo `ignoreNextScanChange` and end the command without reading. Once the read finishes, whether it succeeded or failed, the cursor and commands must come back before any message box or message-line update. The window might also be closing by then. So I'll put the closing steps in `endLongRead`. It restores the pointer and re-enables the commands. It returns false if `Forms::ended()` or `unloading()`, and otherwise calls `endCommand` and checks `unloading()` once more. Both the failure branch and the success branch call it only when the read was long. When it returns false they return without showing anything, which is probably what keeps a close during the read from re-showing the window. I'm gating on file size through `QFileInfo` rather than timing the read, because the decision has to come before the read. The length in the completion message should use `textLength()` rather than building the whole `Text()` string again.

`menu2_Click` overwrites `lessonMakerKept.scanPath` with whatever the pane holds. The kept path outlives the window, so after reopening, the pane holds `scanHelpText` or is empty while the path still names real data. I'll ask first in two cases. One is when `paneHoldsOnlyHelpText()`, which compares lengths before comparing strings. The other is when the pane is empty but the file on disk has content. Both go through `confirmEmptyingOverwrite`, which defaults to No. The lesson-file counterpart `Menu4_Click` needs the same guard when the list is empty. `prepareScreen` should show both kept paths, so the user can see which files "上書き保存" targets. The caption logic moves into `showScanPath` so both places agree.

`offerScanSave` currently binds a reference to `lessonMakerKept.scanPath` and assigns the `SaveFile` result straight into it. A cancelled dialog returns an empty string, which erases the kept path. A write to an impossible folder leaves the kept path naming a file that doesn't exist, while `Frame2`'s caption still shows the old one. I'll keep the dialog's answer in a local and store it only after `writeCp932Text` succeeds.

For edge cases, the empty-pane check requires the file size to be above zero. Overwriting an already empty file then doesn't prompt for nothing, and a deleted file still reaches the existing "not found" report.

The tests should pin down several things. During a long read, the message line shows the reading text and `menu0`, `Command2` and the pane are disabled. Afterwards the completion message has the right length, everything is enabled again, and `scanPath` is the new file. Closing mid-read should unload the form and leave the earlier path in place. After a failed save at closing, `scanPath` and the caption should still name the original file. A cancelled closing save should keep the path, and a successful one should adopt the new name.